The test file for the file helpers doesn't match the project's auto-formatter output, so the format check flags it every time the file is touched. There are three spots. The protected section of the FilesTest fixture has a stray blank line. The value-initialized stat struct in modeOf is spaced differently from what the formatter emits. Two hand-packed string arrays, the kept filenames and the SafeJoin unsafe-path cases, are wrapped by hand. The file should come out as the formatter produces it, with every test's behaviour and data left exactly as it is, so the format check passes cleanly.

This is a formatting-only pass over the test file. I won't change any logic. The FilesTest fixture has an empty line right after "protected:". modeOf writes the brace initializer as "st{}", but the formatter spaces it as "struct stat st {}". In LeftoversOfInterruptedWritesAreRemovedAndNothingElse, the kept vector is packed two lines wide. The formatter wants one element per line, aligned under the opening brace, because the elements don't fit its bin-packing layout within the column limit. The cases array in SafeJoin.RefusesUnsafePaths is hand-aligned into columns. The formatter re-flows it into its own column grid, nine per row.

Editing by hand to some guessed style would only drift again. So the right move is to run the project's formatter config over the file and accept what it produces. I need to confirm nothing semantic moves. The kept list must stay the same six names in the same order. The leftovers vector is noted as sorted, and that order stays untouched too.

The cases array needs the most care. It holds std::string("a\0b", 3), which carries an embedded NUL. It also holds literals with "\n", "\r", "\t" and "\x7f" escapes. Re-flowing them onto different rows must keep each literal byte-identical. There are twenty-two entries before and must be twenty-two after, with the trailing comma kept. No other file should need to change for this.

The existing tests are what guard the data. For verification, I rebuild and rerun the FilesTest and SafeJoin suites and expect the same pass results as before. Then I run the format checker on the file and expect no diff.